Event detection thresholds are fixed at the documented defaults. Users cannot change them in the viewer, and the command line ignores any preference too. Users should be able to set their own thresholds once, in the viewer, and have both the event list and the command-line indexing use them. Values read back from preferences must be checked sensibly, including an upper bound on durations. A saved speed limit must also stay correct when the user's speed unit differs from the unit it was saved in.

Right now, problem() only puts a lower bound on stop_min_ms and gps_lost_min_ms, which must be at least 1000. The speed limit check hardcodes 1 and 1000 both in the comparison and in the message text. Once thresholds come from a stored preference, and not from the compiled defaults, a hand-edited config could ask for an absurdly long stop or outage. So I am capping both durations at an hour. I am also naming the bounds as constants next to the existing kLeastThresholdG and kGreatestThresholdG, so a dialog can use the same limits as problem(). The speed limit message should build its numbers from those constants instead of repeating literals. The duration messages stay literal ("at least 1 s", "at most 3600 s") and have to agree with the constants.

eventSettings() currently just sets speed_unit on top of the defaults. With stored settings, the limit was saved in some unit that may differ from the unit the user now reads speeds in. Overwriting speed_unit alone would silently reinterpret 50 mph as 50 km/h. So I want a withSpeedUnit() that converts the limit by SensorUnits::kKilometresPerMile when the unit actually changes, leaves an unset limit alone, and does not round. Tests should pin down the round trip between units, a same-unit call leaving the value untouched, and the new upper duration bounds being rejected just past 3600000 ms.